The Linux disk-health code in the platform layer returns finished display text ("OK", "Pred Fail" or empty). To produce it, it calls into the system layer's drive-status code, so the lower layer depends on the upper one. Callers and tests can only compare strings, and they cannot tell "no SMART data" apart from a verdict. The platform layer should report what UDisks actually says about a disk's SMART state as plain data. Deciding what text to show should belong to the system layer. Visible drive status must stay the same.

Right now `QueryDiskDriveStatus` asks UDisks2 over sd-bus for the drive object of a disk. It reads the ATA `SmartSupported`, `SmartEnabled` and `SmartFailing` properties, or falls back to the NVMe controller's `SmartCriticalWarning` array, and feeds the result straight into `SmartVerdictText`. That function lives in the system layer's drive-status code. So the platform file includes `system/DriveStatus.h` and `system/MountTable.h`, and it sits in plain `korvane` alongside the code that consumes it. The dependency points the wrong way. It also means the platform result is lossy: an empty string stands for "service hung", "no drive object", "NVMe property unreadable" and "SMART not supported" all at once.

I want the platform function to return a small value instead. It holds an optional SMART state with supported, enabled and failing flags, plus a reported-status string for platforms that hand back their own status text. On this path that string stays empty. The ATA branch fills the state directly. The NVMe helper returns an optional that is set only when the property read and container entry succeed, with supported and enabled true and failing meaning "any warning was listed". The early exits for a hung service or a missing drive object return an empty value. The text mapping then moves into the system layer, which formats the value with the existing `SmartVerdictText`, so what users see does not change. Moving everything into `korvane::platform` makes the ownership explicit. The mount-table include also has to come from the platform's posix directory, which probably means that header moves too.

One detail worries me. The ATA state is declared and then only partly filled when a `GetBool` call fails. The state type in the header therefore needs default member initializers of false, or enabled and failing could be read uninitialized; I need to check that. The value type also needs equality so tests can compare it to an empty value and to expected states.

Callers in the system layer must switch to the `platform::` names: `GetVolumeDisk`, `ListHealthCheckedDrives`, and the new query wrapped in a formatting helper. The bus-backed test should pin down the structured results. The sda, nvme1n1 and mmc-0 disks should pass and sdb and nvme0n1 should fail. loop0 and an unknown disk should have no SMART state at all. The reported status should be empty everywhere here. With no service, or no system bus at all, the result should equal an empty value.